The end-to-end test code carries its own private copies of basic helpers. It has little-endian byte writers, UTF-8 to UTF-16 conversion, path joining, whole-file read and write, file-exists checks, recursive folder removal and the wide-string pointer cast. SaveBmp also builds a 24-bit BMP by hand, although BmpFile already produces one. Other test suites need the same helpers, and today they either copy them again or go without. I want one shared, tested set of these helpers that the e2e scenarios use as well. The behaviour the e2e scenarios rely on must not change.

Today this file defines Put32 and Put16 in an anonymous namespace. They append a 32-bit or 16-bit value to a string, lowest byte first. The file also defines a family of Win32 helpers in e2e that the header declares. U16 converts UTF-8 with MultiByteToWideChar. Join adds a backslash unless the left side is empty or already ends in one. WriteFileBytes creates each parent folder by walking backslashes from index 3, then writes with CREATE_ALWAYS. ReadFileBytes returns the whole file, or the literal "<missing>" if it cannot open it. FileExists rejects directories. RemoveTree recurses, clears attributes so read-only files can be deleted, and removes the folder last. Another file defines W, and SaveBmp there repeats the BMP layout that BmpFile here already writes.

None of this is specific to e2e. The byte writers are generic, and the file helpers are what any test that touches disk needs. Keeping them here ties other suites to the e2e namespace or forces them to copy the code. The copies are already starting: SaveBmp has its own put32 and put16 lambdas and its own CreateFileW and WriteFile sequence.

I intend to move the implementations into a shared test-common area under a zt_test namespace. The byte writers go into a bytes header and the file and string helpers into a testutil header. The e2e code then imports each name with a using-declaration. That keeps every call site in the scenarios unchanged, so Put32, Join, WriteFileBytes and the rest still resolve unqualified inside e2e. The alternative is to rename every caller to zt_test:: or leave thin forwarding wrappers, which churns code for no gain. Once the definitions are gone, the header's declarations for WriteFileBytes, ReadFileBytes, FileExists, RemoveTree, Join and U16 go too. W becomes a using-declaration in the other header. CommonAppData and HostPathToWindows stay here because they are e2e-specific. SaveBmp collapses to its size check followed by WriteFileBytes(path, BmpFile(...)).

The shared versions have to preserve the details callers depend on. These include the "<missing>" sentinel, FileExists returning false for folders, and RemoveTree staying quiet when the path is absent. Join must still skip the separator for an empty left side or a trailing backslash. WriteFileBytes must still create parent folders and handle an empty payload without calling WriteFile. I should check that the moved code keeps these exactly. There is one change for SaveBmp: going through WriteFileBytes means it now also creates missing parent folders, which is harmless. I also need to confirm that BmpFile emits the same 24-bit, bottom-up, row-padded layout the removed SaveBmp code built. Otherwise saved screenshots would change format.

Other changes follow. The build has to compile the new common sources into the e2e target, and any other target that includes these headers. Names could collide: if something else in e2e still defines W or Join, the using-declarations will clash, so I should search for stray definitions. The file that defines SaveBmp now includes the package header to reach BmpFile and WriteFileBytes, and its own W definition goes away.

Tests for the shared helpers should pin down the following. Put16 and Put32 must write little-endian byte order. Join must behave correctly with an empty left side and a trailing backslash. ReadFileBytes must return "<missing>" for a missing file, and a write-then-read round trip must return the same bytes, including an empty file. WriteFileBytes must create nested parent folders. FileExists must return false for a directory. RemoveTree must delete a tree containing read-only files. A BMP written through SaveBmp should match BmpFile's bytes exactly.